The credential-masking tests still rely on the old layout. They include clsConexion, clsUtiles and OcultarCredenciales from the components and errors folders, and they call the free OcultarCredenciales and the old MostrarMensaje signature. The code they test has moved to a split between base and suite, and the message box now takes the session's platform explicitly. These tests need to compile and check the same masking behaviour against the reorganised code, so that no password reaches a message box or an error text.

The code under test no longer lives where this test looks for it. OcultarSecretos is now in base, and OcultarCredenciales, clsConexion and clsUtiles sit under suite. Callers elsewhere already pass a session around: MostrarMensaje takes the Plataforma from sesion.Sistema() first, and secrets come from the session. In this test the first case still sets Cnn().Password and then masks the text. The masking should now go through the session the fixture holds, so I call sesion.Ocultar on the text instead of the global OcultarCredenciales. I keep the direct OcultarSecretos check beside it, because each case should match on both paths. This probably means the fixture exposes a sesion member bound to the same connection Cnn() returns, and I need to confirm that before relying on Cnn().Password reaching the session.

In the dialog test, MostrarMensaje gains sesion.Sistema() as its first argument. I keep SecretosConocidos() as the last argument so that test still goes through the same helper it used before. The assertions stay the same: three dialogs, each showing "****" where the password and PWD values were. I also keep the clearing of Cnn().Password after each test so later tests don't inherit a secret. What the test must still pin down is that the masking and the message box produce the expected hidden strings, not only that the code compiles.